ostrel-farm builds each task's renderer command line by reading the user's arguments a second time with its own rules, separate from the renderer's parser. When the two disagree, a task can get a different line from the one the renderer accepted at submission. An option may take the wrong value, a file may be mistaken for an option, or the recorded frame list may be wrong. Each task should get exactly the options the renderer read, with --frames left out, and with the input, output and effect module named by absolute paths.

Today TaskArguments walks the raw render_line on its own. It decides which names are flags from a fixed set (--quiet, --skip-bad-frames, --allow-lossy, -h) plus any checkbox controls the session reports. Anything else that starts with a dash takes the text after "=" or the next argument as its value. Arguments that do not start with a dash are treated as files and made absolute in place. Submit then walks render_line a second time to pull out --frames, and that walk does not know which arguments are option values. It is a hand-kept copy of ParseCommandLine, and it drifts. For example, "--help" is not in its flag set, so it would take the next argument as its value. Any renderer flag added later has to be remembered in two places. The frames scan could also, probably, read a "--frames" that was really another option's value.

I won't patch the copy. I'll have the parser record what it reads. CommandLine gets an ordered list of every option as read: its name, its value, and whether it is a flag, with "-h" recorded as "--help". It also keeps frames_text, the last --frames list as given, which the parser already held as a local for its usage message. TaskArguments then takes the parsed line. It skips --frames, rewrites --plugin to an absolute path, and emits flags by name and the rest as name=value. It finishes with "--" and the absolute input and output. Submit sets submission.frames from line.frames_text. This drops the need for session->Controls() in TaskArguments, and the ControlDescription and ControlKind using-declarations go with it. Whether render_line is still needed elsewhere in Submit, I still need to check.

Some edge cases change on purpose. Writing every option as name=value means a value that looks like an option, such as "--codec --crf", stays bound to --codec. Putting the files after "--" means an output named like "--out.#.png" is not read as an option by the task's renderer. Files are no longer left where they stood among the options. They always come last, which the renderer accepts since they are positional. An option given twice is passed on twice, in order, so the later one still wins in the task as it did at submission. Only the last --frames counts for frames_text, which matches how the parser uses it.

The parser has to push each option into the list right where it settles the value, before it acts on the option. That way even options it goes on to handle specially, like --help and --frames, are recorded. The "-h" branch continues to the next argument before that point, so it needs its own push. The usage message that mentions the frame list switches to the member.

A parser test should pin these behaviours down. Options must be kept in order, each written once whichever form was used, with "-h" as "--help". A checkbox must be recorded as a flag. A value that looks like an option must stay with its option. Files, including one after "--" that looks like an option, must not appear in the list. frames_text must hold the last --frames list.